When the desktop window closes while the shop-floor server is still watching the same machines, the window writes "unwatched" rows into the shared history file. Those rows hide the time the server actually recorded. A program that ends should leave the machines to any other writer that is still watching.

To decide whether someone else still watches, the writer needs two more things from RecordsDatabase. It must be able to delete a named meta value, and it must be able to read every meta value whose key starts with a prefix. Each watching writer will keep its own heartbeat key there. I am adding removeMeta and metaStartingWith to the header and to the SQLite implementation. This file is the other implementation of RecordsDatabase, where every member gives up: meta returns nullopt, setMeta returns false, and events returns nullopt. It is probably a fallback build, and it has to define the two new members or it will not link.

The stubs follow the pattern of the others. removeMeta returns false, and metaStartingWith returns nullopt rather than an empty map, so a failure can be told apart from "no watchers". The writer calls metaStartingWith with value_or on an empty map. In this build it therefore sees no other watchers, and it keeps the "unwatched" rows as it does now. The new writer test runs against the real database, so here it only matters that everything compiles and links.